A hostile save can list the same chunk many times in a grid's chunk index. Today each listing reads and decodes its component and wire files again, and each listing keeps its own copy of the result, so the load's work and memory grow with the number of listings rather than with the file's bytes. Loads should cost what the save's bytes cost. A repeated listing should reuse the chunk that was read the first time.

Right now brick_grid keeps component_chunks and wire_chunks as vectors of values, one per readable file in chunk-list order. When a coordinate repeats in chunk_list, the same file is decoded again and stored as a second full copy. Bricks go into a plain std::vector<brick>, so resizing it means writing a default brick into every slot before the reader overwrites them. The grid reader probably moves to per-distinct-chunk work with a thread pool of generic tasks. Then every later listing can point at the first decode. So I'm making the chunk vectors hold shared_ptr<const ...>. The one-per-listing order stays, and a repeat costs one shared_ptr.

I'm replacing the brick vector with a brick_list that can be sized without writing, inside a scoped guard. Outside that scope it must still default-construct, and a test should pin that down. Every caller of these members has to be updated: the counting in world and the read_grids tests switch from '.' to '->'. Tests should also check that the wire chunk order still follows the chunk list, repeats included.